Several places each work out a file name's extension with their own copy of the same slash-and-dot logic: the file properties view, the save code, the writer lookup and the extension-replacing helper. The extension rule should live in one place, so that every caller agrees on what counts as an extension.

FilePropertyRows currently finds the last slash and the last dot in d.FileName. When the dot comes after the slash, or there is no slash, it takes everything after the dot and uppercases it for the format row. The save code's ExtensionOf, TEncManager::Find and WithExtension each repeat this check with small variations. Any one of them could drift from the others. I am moving to a shared FileExtension helper that returns the extension including its leading dot, or an empty string when there is none. That matches what ExtensionOf and Find already use.

Here I strip the leading dot only when the result is non-empty, then uppercase as before. An empty result still leads to an empty format string. The edge cases are a dot that belongs to a folder name, a name with no dot at all, and a trailing dot. The helper has to decide these exactly as the old code did. A test should pin them: "dir.x/file", "file", "file.wav" giving WAV, and "file." giving an empty format.